On Direct3D 11, every present uploads the whole frame from system memory into the back buffer, even when only a small area such as a blinking caret or one updated widget has changed. For large windows this wastes upload bandwidth and CPU time on every frame. The presenter should be told which part of the frame changed since the last present and upload only that part. The screen must still show the complete, correct frame, including after a resize or a change of back-buffer format. The OpenGL ES path may keep drawing the whole frame.

Right now the D3D11 presenter's Present gets the back buffer from the render target view and queries it as an ID3D11Texture2D. It clips the frame to the smaller of the frame and back-buffer sizes and calls UpdateSubresource on that whole box with a row pitch of Width*4. It then checks GetDeviceRemovedReason. The upload cost grows with the window size, not with how much actually changed, and the Present signature gives no way to learn what changed.

I can't just pass a damage rectangle and update only that box in the back buffer. The back buffer's contents are discarded at every present, so anything outside the damage would be garbage on the next frame. The damaged pixels need somewhere to land that keeps its contents. So the presenter will own a texture of the frame's own size, in the back buffer's format. Only the damage rectangle is uploaded into it with UpdateSubresource, and then the whole texture is copied into the back buffer with CopySubresourceRegion. The copy stays on the GPU and is cheap. The format has to match the back buffer because CopySubresourceRegion requires compatible formats. A helper, Hold, keeps the texture and recreates it only when the width, height or format differ from what it was made with. When it recreates the texture, it passes the whole frame as initial data and clears the damage. That avoids a second, redundant upload and covers the "new size means all damaged" rule stated on the interface. Release must also drop this texture.

Some edge cases need care. A frame with zero or negative width or height now returns success early, before any texture is made. Previously a zero-sized frame skipped the upload but still went on to the device-removed check, so that check no longer runs for an empty frame. CreateTexture2D can fail with device loss, which must map to DeviceLostError like the other paths. When the frame is larger than the back buffer, the copy box is still clipped to the smaller extent, as before. When damage is empty, no upload happens, but the copy into the back buffer must still run, because the back buffer was discarded. The damage box is built straight from the rectangle and the source pointer is computed from Min. This relies on callers keeping the damage inside the frame. It is worth checking whether callers clip it, or whether I should clip it here. The pixel data is still assumed to be 4 bytes per pixel, the same as the old upload.

The interface comment changes to say that only `damage` changed since the last call and that a changed size counts as whole-frame damage. The GLES presenter swaps its buffers and redraws the whole texture, so it takes the extra parameter and ignores it. The renderer side needs to compute the damage, and it needs a way to be told the target's contents are unknown, so that the next frame is sent whole. The renderer header grows a Forget call and per-frame stats for that. Every caller of Present probably needs updating too.

One behavioral subtlety is that the presenter's texture persists across targets. If the swap chain is recreated with the same size and format, the texture is kept, which is fine because the copy is always whole. If the renderer forgets the target, it will send full damage anyway.

Tests should check several cases. The first present uploads the full frame. A later present with a small damage rectangle changes only that region while the rest of the back buffer still matches the previous frame. A resize or format change brings the whole new frame through even if the stated damage is small. Empty damage still yields a correct back buffer, a zero-sized frame returns no error, and a back buffer smaller than the frame is clipped correctly.